When the camera list on the settings page is refilled and nothing should be marked as chosen, such as when the window has no camera or has lost its own, the box still shows the first camera as selected. Picking that first camera then does nothing, because the combo box sees no change. The box should be able to show no choice, so that picking any camera, including the first, switches to it.

Today, setCameraList fills comboBoxCam and sets a current index, so after a refill one entry always looks chosen. The window only hears of a choice through the index-change signal. If the list comes back with index 0 showing but the window isn't actually on camera 0, picking the first entry fires nothing. Cameras that come and go, with no camera at start and the first arrival opening, probably make this case common. I want a SettingWidget call that sets the box's current index to -1 without telling the window, so every entry becomes a real change. The alternative of asking for changeCamera whenever an entry is activated would also resend a choice the user already made. I'll pin the behaviour down with a test. It fills the list with two cameras at index 0, clears the choice, and expects currentIndex -1 with the items "C" and "D" still there. It expects no calls to the window from the clearing itself. Setting index 0 afterwards should then record exactly changeCamera(0). The window side still needs checking: where it decides the list has no current camera, it has to call the new clearing function.